When a form becomes active again, the keyboard focus lands on the form's own window and not on the control that last had it. This happens when a modal dialog above it closes, or when the user or a window manager switches back to it. Users lose their place and have to click back into the grid or edit they were using. Reactivation should return the focus to that control.

Today TCustomForm::WndProc handles WM_CLOSE and WM_SIZE itself but passes WM_ACTIVATE straight on to TWinControl. Activating the form then leaves the focus on its own handle, so whichever child had it before is forgotten. The window system is gaining a per-top-level note, focus_to_restore, and run_modal will use it after a modal loop. A form activated any other way still needs the same help, so I handle WM_ACTIVATE in the form.

When the WParam is not WA_INACTIVE, the handle is allocated, and the focus does not already sit inside this form, I ask ws().focus_to_restore(Handle()). If it returns a real child other than the form, I set the focus there and return. Otherwise the message falls through to TWinControl::WndProc as before. Checking that the focus is outside the form keeps me from overriding a choice already made. I rely on focus_to_restore to reject windows that are gone, hidden, disabled or moved. The tests pin those cases: the noted control, an edit named by set_focus_to_restore, and the form itself when the control can no longer take the focus.